The main window class has grown into one very large surface. Every widget, the action table, the window-settings logic and all the message-box and file-dialog plumbing hang directly off it as dozens of accessors: ObjectsTreeView(), FileToolBar(), ApplyWindowSettings(), OpenFileDialog() and so on. That makes the form hard to read and hard to change, and the tests reach into it through that flat list. The wanted outcome is a main window split into clear parts: its widgets, its window-settings handling, and its dialog-and-message door to the editor. Behaviour must stay the same, and the tests must keep exercising everything they do today.

TTarvexForm today is both the QMainWindow and everything around it. It exposes each child widget through its own accessor. It owns ApplyWindowSettings and CurrentWindowSettings. It also carries the editor-facing door directly: DialogParent, ShowMessageBox, InputQuery, OpenFileDialog, SaveFileDialog. The file holding that door pulls in splitters, toolbars, status bars, QSettings, fonts and screens, most of which it never needs, because it is one slice of a single huge class. That sprawl is the problem. No single concern can be read or changed without wading through all the others.

I want the form to hand out three collaborators. The first is a widgets holder, a plain aggregate of pointers (ObjectsTreeView, MenuItemValueEditor, FileToolBar, CommandsToolBar, PreviewWebBrowser, StyleTemplateForm, ScriptWarningsButton, ScriptWarningsForm, RecentFilesMenu, ControlsPageControl, MenuStyleTreeView, AboutForm) plus the Actions array and an Action(TActionId) lookup. The second is a window-settings object with Apply and Current. The third is a user-interface object that owns the dialogs and message boxes. It is built from a QMainWindow reference and the widgets, and it creates the secondary forms lazily. I am choosing public members on the widgets holder rather than keeping getter functions. These are fixed child pointers created once, and getters add nothing but another wall of one-liners. The menu bar needs no accessor of its own at all, because QMainWindow::menuBar() already returns it.

The door code keeps its behaviour. DialogParent still prefers the active modal widget and now falls back to the window reference instead of this. It becomes const, since it only reads. CreateSecondaryForms creates each form only if its pointer is still null, so calling it twice, or after something has already created a form, stays harmless. The form probably keeps forwarding CreateSecondaryForms, because the screenshot tool calls form.CreateSecondaryForms() directly. StartupDone, SetStartupFile, SaveCommandBarLayout and Editor() stay on the form itself.

Everything that touched the old accessors has to follow. That covers the main-window tests, this files test and the screenshot program, and probably the internal slots of the form, which need a look. The conversions in this test file are mechanical. Widget getters become Widgets() member access, ApplyWindowSettings becomes WindowSettings().Apply, CurrentWindowSettings becomes WindowSettings().Current(), and the file dialogs move behind UserInterface(). The helpers ClickNode, TypeInto and PageText keep taking the same widget pointers, so they need no change.

One edge case needs care. The user-interface object holds a reference to the widgets, so the holder has to outlive it and be filled before the door is first used. The form should own both as members, with the widgets declared first. Ownership of the child widgets should stay with Qt parenting. The holder must never delete anything itself.

For tests, the existing ones are the right pins, because the behaviour should not change. The action table must still list 32 actions in order. The window-settings round trip must still persist WinState, sizes, the toolbar visibility and splitter positions. A cell edited but not yet committed must still be seen by the close question. The file dialog must still show the filter descriptions, "All files", the title and the starting folder. The preview must keep its scroll position, block local file reads and never navigate away. Bookmarks import must still select the new group. If all of those pass through the new access paths unchanged, the split is behaviour-preserving.